Asking a window to take focus from code often fails: the window manager's focus-stealing prevention ignores the request because it carries no recent user-input time. Focus requests should carry the time of the user's latest input, and app code should be able to report that time through App::note_user_input.

Today AppCore holds the queue, the listeners, the external link handler and the trays, but nothing that remembers when the user last interacted with the app. A focus request therefore has no display timestamp to give the backend, and the window manager can treat it as unsolicited. I am adding a RecentUserInput member to AppCore with an accessor. App::note_user_input feeds it, and WindowCore::focus asks it for time_to_focus_with() before calling set_focus on the backend.

I keep this on the app rather than on each window. Input in one window should justify focusing another, such as a dialog or a tray-launched window, and a per-window record would miss that. The backend's set_focus probably needs to accept the time, so every backend needs a look. Edge cases include focusing before any input has been noted, which needs a sensible fallback. They also include an older timestamp arriving after a newer one, and 32-bit display-time wraparound. Tests should pin down that a noted time reaches set_focus, what is passed before any note, and that input noted from one window's context applies when another window is focused.